Saving a profile file calls POSIX-only functions directly: mkstemp, flock, fchmod, fsync on a folder, and open flags such as O_DIRECTORY and O_NOFOLLOW. The cleanup of saves interrupted by a crash depends on the same calls. This keeps the code from building on a platform without them. Saving should behave as it does today on every platform. A write goes to a temporary file beside the target and replaces the target only once complete. A failed save leaves the old file untouched. The cleanup removes only leftovers and never a save another program is still writing.

Right now this file has its own small class, TTempFile. It builds a name from the target plus ".XXXXXX", creates it with mkstemp and takes an exclusive flock on it. After writing, CommitAs calls fchmod, fsync and rename while the descriptor is still open, then closes it and fsyncs the containing folder through SyncFolderOf. RemoveInterruptedSaves looks for names that are the target name plus a dot plus exactly six alphanumeric characters. For each match it opens the file with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG with fstat, tries a non-blocking exclusive flock and unlinks the file if it gets the lock. The naming rule, the lock and the leftover test are all written against POSIX here.

The problem is the calls themselves, not the algorithm. I also want a single owner for the naming rule and for the meaning of "still being written". Today the writer and the cleanup agree on both only because they share this file. I'll move the temporary-file logic into its own unit. It will expose the part of the suffix that starts the random letters, the number of random letters, Valid, Write, and Commit(mode). It will also offer a function, RemoveIfAbandoned, that decides for one path whether the file is a leftover and removes it if so. UpdateFile then only assembles the bytes and works out the mode. The mode becomes a plain unsigned, because mode_t is itself POSIX.

I considered wrapping the existing code here in platform conditionals. It would work, but every future atomic save would copy both the naming and the locking. The cleanup would then depend on whatever lock primitive each copy happened to use. With one unit, the platform-specific part lives in one place, and whatever replaces flock elsewhere only has to agree with itself.

RemoveInterruptedSaves keeps its own scan of the folder and its own name filter. It builds the prefix from the target's file name plus the suffix start. It requires the name to be exactly that prefix plus the letter count, and every letter after the prefix to be alphanumeric. The old length check was prefix size plus kTempSuffix.size() minus one, which is six letters. The new constants presumably give the same count, and I need to confirm that in the new unit. Only the final "is this abandoned" step moves out. The symlink, regular-file and lock checks must survive the move intact. The stat call for honouring a write-protected file stays here, along with its headers.

The test currently fakes an in-progress save by opening "Option.ini.Held01" and calling flock on it directly. That ties the test to flock. Once the lock may be implemented differently, that file would look abandoned and be deleted, so it has to come off the kept list. Instead the test should hold a real save of the target open through the new class. After cleanup it should check that exactly one file was removed. It should then write and commit the held save and read the target back to confirm its contents. That shows the cleanup neither deleted nor broke a save in progress. The other kept names, such as wrong lengths, a hyphen, another base name and ".bak", still pin the name filter.

The same effort probably reaches other POSIX-only spots. The descriptor header loses its socket helpers. The test client and the free-port helper move to asio. The log file gets local time and append-open from a file-system helper. I should check that nothing else still uses TcpSocket or SendAll once they are gone.